A static-analysis or lint pass over the codebase flags a hand-written loop that could be a standard algorithm, along with discarded return values and unnamed parameters in other files. The wanted outcome is clean lint output with compile-time checks that still enforce the same rules.

ModuleNamesFit is a constexpr helper behind a static_assert. It walks mod_name_tbl with a range-for and returns false as soon as a name's length reaches sizeof(ModuleInfo{}.name). The check is correct. The linter just prefers a standard algorithm to an early-return loop. The sibling files have the same kind of finding: ignored snprintf, fclose and setvbuf results, and unnamed handler parameters. Those are quieted by casting to void and by commenting in the parameter names.

I'll rewrite ModuleNamesFit as std::ranges::all_of with a lambda, which means including <algorithm>. The condition has to be inverted exactly. The old loop failed on size >= sizeof, so the predicate must be size < sizeof. That keeps room for the NUL, as the static_assert message says. std::ranges::all_of is constexpr in C++20, so the function can still be used in the static_assert. It probably needs a check that the build targets C++20. ModuleIdsDistinct has nested comparisons, which fit an algorithm less neatly, so I'm leaving it alone. No runtime test applies. The static_assert itself pins the behaviour, and a name one character too long should still fail the build.